Key-down queries take a numeric key code and use its low 8 bits, but codes that are negative or past the signed 32-bit range are handled inconsistently: negatives wrap (so -255 acts as key 1), and large values have no defined result. Codes should become an unsigned integer first, with negatives giving 0 and 2^32 or more giving 4294967295, then the low 8 bits.

Today the test pins the wrapping behaviour: with VOL+ and VOL- held, IsKeyDown(-255) reports 1.0 because the code goes through a signed 32-bit value (0xFFFFFF01) before the low byte is taken. That only works inside the int range. Something like 2147483649 or 1e12 probably overflows that conversion, so its result is unreliable. I want one rule that covers every double: truncate toward zero into an unsigned integer, saturating at 0 below and at 4294967295 at 2^32 and above, then keep the low 8 bits. The IsKeyDown conversion probably needs to change to match, and I still need to look at what it does now.

I am turning the test into a table of code and expected result pairs, checked in a loop with the code streamed on failure, and adding <utility> for std::pair. The table has to pin each edge. 1, 257, 1.9 and 2147483649 stay down. 0 and 255 stay up. -255, -1 and -0.5 now clamp to 0, so they are up. 4294967297 and 1e12 saturate to 255, so they are up. 2147483647 has low byte 255, so it is up. The test gets renamed to say "unsigned", and the final check stays in place: with only VOL+ held, 257 is up.